The platform layer's device file code depends directly on the camera emulator. Both the Windows and Linux implementations include the emulator header and call into the emulator singleton. That puts the dependency in the wrong direction: the platform layer should not know the emulator exists. I want the platform layer to send device names to whatever substitute device provider is active, with no reference to the emulator. Behaviour must stay the same.

Right now the Linux device file (and the Windows one too) pulls in the emulator header and calls `Emulator::instance()`. It checks `active()`, calls `open()` and holds a `std::unique_ptr<EmulatedFile>`. The platform layer therefore depends upward on the emulator. I want to invert that. The platform header will declare a small abstract channel with a virtual `ioControl`, plus a backend interface with `active()` and an `open` that returns a channel or null. It will also offer a way to install a backend and to look up the active one. The emulator then implements these interfaces, and its constructor installs itself.

On Linux, `open` becomes: get the active backend, return an empty file if there is none, otherwise wrap whatever channel the backend returns. `ioControl` forwards to the channel. The existing no-impl guard stays in place. One thing needs care. Because the emulator now registers itself lazily, `Emulator::instance()` has to run before the first device open. Otherwise an emulated run sees no backend. Where that happens still needs a look.

A test should check three things. With no backend installed, open fails. An installed but inactive backend is ignored. With an active backend, names it serves open and forward ioctls, and names it does not serve fail.